Selecting a liquid ring vacuum pump is slow when all the pumps in the catalogue are considered. For every candidate pump, the seal-temperature-rise calculation and the duty calculation each begin with a flash of the loads. That first flash uses inputs that do not change from one pump to the next within a selection. The same work is therefore repeated for every pump. Selection should run faster, and every pump's result row must stay exactly as it is now. The standalone seal rise and duty calculations should keep their current behaviour and signatures.

Today SelectLRVP walks the pumps from first to last. For each one it calls CalcSealTempRise and then CalcLRVPDuty, and both run a seal rise iteration. Each pass calls FlashInPump at the seal water inlet temperature plus the current rise, then computes the condensed heat and a new rise until the rise settles. In CalcSealTempRise the rise starts at 10, the temperature is model.CoolingWaterTemp plus that, and the pressure is derived only from the discharge pressure. None of this depends on the pump. So the first pass's flash is identical for every pump in a selection. Only the later passes differ, because the new rise depends on the pump's BHP and seal flow.

The duty side has the same shape, flashing at In.SealInT plus the rise and at In.SuctionP. I need to confirm that the duty input's seal temperature, suction pressure and loads, and the starting rise there, are the same for every pump in the loop. They probably are, since they come from the design rather than the catalogue. Still, the cache is only correct if that holds, so I will check how the duty input is filled before relying on it.

The simplest fix is a small holder that keeps the flash result: a flag plus the leftover LoadVector. An overload of FlashInPump takes a pointer to that holder. When the flag is set, it copies the stored result. When it is not, it does the real flash and fills the holder. A null pointer means no caching. The iteration passes the holder only on pass 1 and null afterwards, so later passes always compute. I will keep two holders in SelectLRVP, one for the seal rise and one for the duty, because their pressures differ. Both are local to one selection call, so nothing stale can carry over to a call with different loads or pressures.

I prefer this to memoising FlashInPump on its arguments in general. A general memo would mean comparing floats and load vectors, and it would need a lifetime beyond the selection. The holder also leaves the public functions unaffected. CalcSealTempRise and CalcLRVPDuty become thin wrappers over internal SealTempRise and LRVPDuty in the anonymous namespace, passing null. Other callers keep identical behaviour.

Edge cases need some thought. In single-pump mode first equals last, so the holder is filled once and never reused, which is harmless. When discharge exceeds kLRVPMaxDischargePsig the loop is skipped, so nothing happens. FlashInPump also receives the model and the message reporter. If it reads model state that changes per pump, the cache would be wrong; model.SealFactor is set before the loop, but I should check what FlashInPump reads. If the first-pass flash emits messages, those would now appear once per selection instead of once per pump, and I need to check whether anything depends on that repetition.

The test should pin down that caching changes no numbers. In a multi-pump selection, each pump's result row should equal, exactly and in every column, the row produced by selecting that pump alone. Selecting alone means the cache is filled by that pump itself. Running this at a low and a high required flow, across the shipped catalogue sweep, should catch any pump whose first pass differs from the shared one.